Restoring a saved component state is not checked: the processor takes whatever floats the stream holds. A state saved without the trailing host-bypass value should still load with bypass off. A state with out-of-range control values should be refused rather than applied. A bad meter reading should not reject the whole state.

The processor is moving from a set of named float members to one array of normalized values in component-state order: tags 0 to 11, then the host bypass. The header notes the state is 13 little-endian floats. Reading that state needs one shared routine so the processor does not do ad hoc parsing. It also needs an explicit rule for each kind of slot. The stream helpers already read and write single floats, so I build the reader on read_state_float and pull in plug_params.h for is_normalized and the tag constants.

The first kRequiredStateFloats values must all be present, or the read fails. The host-bypass float after them is optional. Older or shorter states simply lack it, so I record whether it arrived in has_host_bypass and default it to 0 when missing. After reading, I validate everything together. The meter slots, kTagMeterL and kTagMeterR, are display-only, so a NaN there becomes 0 instead of rejecting the state. Every other slot must pass is_normalized, or the whole read returns false and nothing partial is trusted. Tests should cover a full state, a state missing the bypass float, a truncated required section, a NaN meter, and an out-of-range control value.